Bank and preset names can be made to look like names the browser keeps for itself, or like an existing bank, without actually matching them. A zero-width space or joiner inside "Favorites" passes the name rules and shows as a second "Favorites". A trailing or leading no-break space gets past both the reserved-name check and the existing-bank check, because only plain blanks are trimmed and compared. Names that look identical to the user should be treated as the same name, and invisible characters should be refused with a clear reason. Otherwise lists end up with rows that cannot be told apart.

At the moment the file name rules trim only ordinary blanks, and they refuse reserved characters, control characters and over-long names. The store's new-bank check compares names with equalsIgnoreCase. Two consequences follow. Zero-width and word-joiner characters (U+200B, U+200C, U+200D, U+2060, U+FEFF) are accepted as they are. A no-break space (U+00A0, U+2007, U+202F) counts as an ordinary character, so "patterns" followed by U+00A0 is a different string from the excluded "patterns" and slips through. The leading-dot and leading-"~" checks can also be dodged by putting a no-break space first.

I will treat the two groups differently. Invisible format characters have no reason to be in a name, so check() refuses them with a message about invisible characters. No-break spaces are a fair thing to type inside a name, such as "Pad" + U+00A0 + "One", so they are kept inside a name. They count as blanks wherever the rules look at blanks: take() trims them, the empty check and the leading-dot and "~" checks see past them, and a new sameName() compares two names after taking them, with no-break spaces read as plain spaces and letter case ignored. I could instead rewrite no-break spaces to plain spaces when a name is taken, but the header already promises that what the user typed is what they get. So only the comparison is normalised. Refusing no-break spaces outright would be too strict.

In the store, both the reserved-name loop and the excluded-names loop switch to sameName. The existing-bank loop does too, but the exact-match shortcut through existingBanks.contains stays as it is, so "Mine" + U+2007 is taken and saved as "Mine" while "Mi" + U+00A0 + "ne" stays a bank of its own. The import refusal message should add "or in no-break spaces" when the names do not already match ignoring case. The excluded names no longer need trimming before the comparison, because sameName takes both sides.

The tests need to pin several things down. Each invisible character is refused wherever it sits in the name. No-break spaces in the middle pass. Names made only of blanks report "cannot be empty". A no-break space before ".." or "~" still reports the leading-character rule. take() strips mixed blanks but keeps an inner U+00A0. sameName treats case and no-break spaces as equal, but not a zero-width space, a missing space or a suffix. The save window should show the same refusals for look-alike bank names.